Every place in the table engine that reads or writes a seat opens the shared player file itself. It reads the record, writes it back, and closes the file again. One tick of dealing, betting and paying reopens the same file many times. Each open can also wait on a lock that another client holds. Two clients can end up each holding one file and waiting for the other's. A modal error box can also pop up while a file is still locked, and then every other client stalls. I want seat access to share the tick's file handles, and no dialog should keep files locked.

Today DealHoleCards, DealBoard, PayPlayer and FlushPayments each call OpenFile(PlayerFileName, PlayerRecordLength). They then do Need(file.ReadPlayer(p)) followed by Need(file.WritePlayer(p, r)). The bet, action and bot paths elsewhere follow the same pattern. So every function that touches a seat runs its own open/read/write cycle, and m_counters.recordOpens climbs for each open. The handle lives only in a local block, so nothing coordinates the order in which the game, player and message files are locked across clients. When Showdown finds a pot with no contenders, it calls MsgBox while whatever the tick holds is still held.

The table now holds persistent per-slot handles through TickFile. It also keeps a pending-write list, m_seatWrites, behind GetSeat and PutSeat. GetSeat returns a pending record if there is one. Otherwise it reads through the held Players slot and checks the record's range. PutSeat only queues the write. So in each of these functions I replace the local RecordFile with GetSeat/PutSeat and drop the open entirely. FlushPayments keeps its early return when nothing is dirty. It now also avoids any file work, because GetSeat opens lazily. I prefer routing everything through these two calls over passing a RecordFile& around. The deadlock avoidance lives in TickFile: it releases later-ordered files before waiting, and stores seats first. If writes bypassed the queue, they could be lost or reordered.

The edge cases are the dialogs. ReportError already closes the files, and PlaceBet releases them before its MsgBox. The Showdown internal-error box needs the same treatment, so I call ReleaseFiles() right before MsgBox there. That stores pending seats and lets go of every lock. Execution then continues with the next pot, and TickFile reopens files as needed. I should also check whether DealBoard or DealHoleCards can reach a dialog mid-loop. A card taken from an empty pack could do that, so that path probably still needs a look. Because GetSeat consults the queue first, DealHoleCards and a later PayPlayer in the same tick see each other's updates before anything is stored. I also need to confirm that the end of each tick stores the queued writes.

Tests should pin these down. Dealing a hand should open the player file once per tick, not once per seat, which is observable through recordOpens. Hole cards and board cards must land in the player file after the tick completes. A batched payout must write each dirty seat's cash exactly once. The internal-error path in Showdown must leave no file locked while the message is up, and must not lose seat writes made earlier in that tick.